When a search runs over several ticked databases, every database goes through the one shared set of back ends. That set is only right for back ends that can run on several threads at once. Each ticked database should be fetched through back ends of its own, with its own working area, and these should be kept for the whole run.

Today main builds a single BackendRegistry through BuildBackends. It uses the shared http client, runner, clock, the folder of the client script and the TargetMemory, and it hands that registry to TZ39Main inside SearchServices. SearchServices now carries a sourceBackends factory, and its comment says an empty factory makes every database share `backends`. So unless main fills the factory in, a multi-database search still funnels through the one registry. That registry probably includes back ends that keep state in the work folder or cannot run on several threads at once.

I will build the services object first, then give it a lambda that takes the source index. The lambda joins a "source" + index subfolder under the client script folder and creates that folder with MakeDirectories. It then calls BuildOwnBackends with that folder and the shared memory. If the folder cannot be made, it returns nullptr. The caller has to handle that null, and I still need to check that it does. The lambda captures memory by reference, and memory must outlive the frame. It does, because both live in main. The folder string is captured by value. A test should check that each source gets a distinct folder and a distinct registry, and that a directory failure yields null rather than the shared set.